The data function for the refused-line test does not build reliably. Its helper that assembles a quoted CSV line depends on list and string conversions that some supported Qt builds lack. It should build everywhere and produce exactly the same quoted lines for each row as it does now.

The `line` lambda in `lineRefusedByServer_data` starts with `QStringList fields(count)`. That needs a size constructor on `QList`, which older Qt does not have. It also takes a `QList<std::pair<int, QString>>` built from brace lists of literals. That relies on an implicit `const char*` to `QString` conversion, which probably breaks where ASCII casts are disabled. The return value is a `QLatin1Char` plus join expression with a deduced type. Under string-builder settings that can become a lazy builder that refers to temporaries.

I'll fill the list by appending `count` empty strings. I'll take a `std::initializer_list` of `std::pair<int, const char*>` so the call sites stay unchanged, and convert each value with `QString::fromUtf8` so Norwegian letters survive. I'll also declare the return type as `QString` so the result is built into a real string. Positions stay 1-based, so an index above `count` would still be out of range. The rows should keep yielding identical quoted strings, with empty fields between the set ones.